The offset-vertex test file keeps its own private helper for building a polyline vertex chain from x, y and bulge triples. Other tests need the same helper. Chain-building for tests should live in one shared place, so each test file does not carry its own copy.

Right now this test file defines a local struct V with x, y and bulge, plus a MakeChain that clears the CPolyLineVertexArray and adds one CPolyLineVertex per entry, built from P(v.x, v.y) and the bulge. The Case table in CornersOfSmallChains holds std::vector<V>. The shared chain fixtures header already has ChainShape and the random helpers, so that is the natural home. I'm moving the struct there as Vtx with a doc comment, and MakeChain as an inline function that builds the point explicitly as AcGePoint3d(x, y, 0.0). That way it doesn't depend on the P helper, which is probably local to the test files.

The fixtures header needs <vector> for this. In the test I replace the local definitions with using-declarations for chain_fixtures::MakeChain and chain_fixtures::Vtx, and rename V to Vtx in Case. The test behaviour should not change, assuming P(x, y) gives a zero-z point. That still needs a check.